Code outside this translation unit needs to call deviationRow, the SSE row routine that replaces Vd in place with sqrt(c1·Vd + vsg + c2·D²). Today it sits inside an anonymous namespace, so other files cannot link against it. It should become externally visible while the surrounding helpers stay file-local.

Right now deviationRow is defined between baseDetailRow and the histogram-bin helper, all inside one anonymous namespace. That gives it internal linkage, so any other file that declares it gets an unresolved symbol at link time. I want it exported without widening the visibility of baseDetailRow or the bin code. The smallest way is to close the anonymous namespace right after baseDetailRow and reopen it right after deviationRow, so only deviationRow gets external linkage. Moving it to another file would be more churn, and dropping the namespace entirely would export helpers nobody outside needs.

A header declaration matching the signature (float*, const float*, uint32_t, const DetailWeights&, float) still needs to be added or checked. DetailWeights must itself be visible there, so I need to check where it is declared. I also need to confirm that no other file already defines a deviationRow, which would be an ODR clash. A test should call deviationRow from outside on n values that are not a multiple of the SIMD width, and compare both the vector lanes and the scalar tail against the scalar formula.